The effect XML reader is split across two source files. Each one keeps its own private copy of the same small helpers: one compares an element's name without regard to case, and one reads an attribute as text. These copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

Right now this file and the other reader file each define `Is` and `Attr` inside an anonymous namespace. The bodies are the same. `Is` runs strcasecmp on the element's Value. `Attr` returns the attribute text, or an empty string when the attribute is missing, and the later look-up or conversion then reports that. Only this file carries the comment about the empty-string rule. If someone fixes or changes one copy, the other file will quietly behave differently.

My plan is to declare both helpers once in the reader's shared header, in a small `effectxml` namespace, and document them there. This file will define them. Both files will pull them in with using-declarations so the call sites stay the same. I am not making them inline in the header: that would put strcasecmp and TinyXML includes into every file that includes the header, which only forward-declares TiXmlElement. The rest of each file's private helpers stay in the anonymous namespace. A test should check that an element name matches whatever its case, and that a missing attribute reads as "".